The gear subcommand, like its siblings match, front and rctable, parses its own arguments by hand and prints a fixed usage line on any mistake. Each command does this slightly differently, so errors read differently from command to command. The exit codes also disagree: a usage error ends gear with 1 but front with 2. No command offers help text that describes its individual options. I want gear to behave like the other commands: the same argument errors, per-command help generated from its option descriptions, and exit statuses that mean the same thing across the whole tool, so scripts can rely on them.

Today gear walks ctx.args itself. It accepts --out through ReadOption, takes the single non-dash argument as FILE, and prints kUsage and returns 1 if it sees anything else or no file at all. A load failure and a save failure also return 1, a stopped search returns 4, and success returns 0. session.TellMessages() runs after every search, whether or not a result was offered. The usage string is duplicated between kUsage and the registration text. Every command carries its own copy of this loop, and those copies are the cause of the drift.

I'm moving the command to a class that declares its options on a CLI::App in Define and does its work in Run. FILE becomes a required positional and --out an optional value shown as NEW. The parser then owns missing, extra and unknown arguments, and the per-command help comes from the option descriptions. The registration takes the synopsis "FILE [--out NEW]" separately from the one-line description. The bare return values become the shared names kExitDone, kExitFailed and kExitUnreadableOrUsage. I'm passing ctx to session.Load so that file errors are probably reported the same way the other commands report them. I also call TellMessages only when no result is offered, so a successful run just prints its JSON. The JSON fields themselves stay as they are.

Match, front and rctable get the same treatment at the same time. The shared base class, the registration template, the exit constants and the new Load signature all need to exist in the common code. Tests should cover four things. A missing FILE or a second positional must fail with the usage exit code. A stopped search must return kExitFailed and still print status "stopped". A successful search must return kExitDone and write --out only when the search succeeded. A failed save must return kExitUnreadableOrUsage.